When both arguments of fmod or fmodf are NaN, which NaN payload comes back is not reliably fixed: it can vary with the compiler and the optimisation level. The result should follow one fixed operand order, matching how pow, powf and atan2f treat NaN operands.

On the unlikely path, fmod_body and fmodf_body form p = x * y and return p divided by itself through the software division. That path covers a zero y, a non-finite x, or a NaN y. It yields NaN and raises invalid where needed, and a NaN operand carries through the product. The trouble is that multiplication is commutative in the language. The compiler may emit y * x instead. When both operands are NaN, the hardware usually propagates the first operand's payload, so the returned bits depend on code generation. The same weakness exists in the bare x + y NaN returns in pow, powf and atan2f, which I am moving to add_ordered.

The fix is to route the product through mul_ordered, which presumably pins the operand order. I prefer that to reasoning about payloads by hand or picking a NaN explicitly. It keeps the arithmetic, so signalling NaNs are still quieted and still raise invalid. The zero-y and infinite-x cases should still give the same NaN through p / p. A test should feed two NaNs with distinct payloads, in both argument orders, for fmod and fmodf. It should check that the result bits are x's quieted payload and that invalid is raised for a signalling operand.